The label-scanning forms for crossing labels (the "Baixa" write-off form, the flower form and the main crossing-label form) each repeat the same setup and behaviour. Each one builds its own group boxes and combos, has its own "Etiqueta Lido"/"Etiqueta a Excluir" label and edit, its own disabled NC and Código Cruza displays, its own Inclusão/Exclusão switching and its own confirm sequence. Fixes made in one form then have to be copied to the others by hand. I want this common behaviour defined once, so every form acts the same. What users see and the widget names must not change.

Today the Baixa form's constructor builds each QGroupBox and TXComboBox by hand: new, setObjectName, setGeometry. It then lays out the LNC_Lido/NC_REP_LIDO pair and the disabled nc_rep and codigo_cruza edits line by line. The same steps appear in the flower form and in TFCruzaEti_Cad. Several methods are also near-copies across the forms: FormCreate registers editor names and sets Mode to 1, ApplyOperation switches between Mode 4 and Mode 1, Set_Oper_Label recolours the caption and closes the grid, the Mode 4 branch of ValidateField filters the grid by label number, and BConfirmClick has the same validate/check/save/refresh flow. The cause is that TFScanCad only offers low-level helpers such as NewLabel and NewEdit, so each form rebuilds these larger pieces itself.

I'll move these into TFScanCad. That means helpers to create a group and a combo, one to build the label caption and edit, one to build the NC and Código Cruza displays, plus SetEditorNames, ApplyOperation, Set_Oper_Label, a label filter, a confirm check and an after-save step. Then the Baixa form's own methods can be removed. I could have the shared code call back into each form through many small virtual hooks, but the forms differ only in geometry, captions, the status clause and the not-found message. Passing those in as parameters keeps the base simple. usua is the one unusual case: it is parented to the window, not to GBUsuario, so that disabling the group leaves it enabled. So the combo helper must accept any parent, and I'll keep computing its geometry from PEdicao and GBUsuario offsets. GBCad has no title, so it gets an empty QString.

Behaviour needs careful checking in a few places. The old Mode 1 branch of ApplyOperation opened SQL_Baixa_Grid with an empty filter and focused usua. The shared version calls SQL_Grid and FirstEditor(). So I still need to confirm that this form maps SQL_Grid to its Baixa query and that FirstEditor() resolves to usua, which is probably right since "USUA" is registered first. The old code called Set_Oper_Label(false) through a redundant second check of Mode; calling it directly in the else branch gives the same result. For BConfirmClick, the shared check must keep the Mode 1 ValidateEditors path and the Mode 4 path, which validates NC_REP_LIDO and rejects an inactive or empty grid with the passed message. After saving, the form must still refresh the grid, reset entry in Mode 1, and call Clear_Fields on failure.

Other changes follow. LNC_Lido, NC_REP_LIDO, nc_rep and codigo_cruza must become base members, because the helpers assign them. ApplyOperation and Set_Oper_Label must be declared in the base, and their declarations removed from this form's header. ApplyOperation has to stay overridable for any form that handles a third option, such as Filtro. The defaulted destructor goes, and its header declaration must go with it. The base also needs to include the combo box header.

Moving the "Rep." label after rep is created changes sibling order only. Labels take no focus, so tab order should not change. In the display helper the edits are disabled only after both are created, which gives the same end state as before.

Tests should pin down four things. The object names stay the same (GBUsuario, usua, GBCad, GBFlor, LNC_Lido, NC_REP_LIDO, nc_rep, codigo_cruza). Choosing Exclusão turns the caption red with the text "Etiqueta a Excluir", closes the grid and focuses NC_REP_LIDO. Going back to Inclusão reopens the unfiltered grid and focuses usua. Confirming in Mode 4 with an empty grid shows "Etiqueta a ser excluído não foi encontrado." and saves nothing.